The greeting tests carry two near-identical cases. One covers a joiner who gives the wrong code. The other covers a joiner who asks for the side the host already holds. Each builds a session pair, fails to connect, runs until the joiner ends, and checks both outcomes. Only the second case leaves out the check that neither side played a frame. The two should live in one test that states the shared rule once, so that both refusals are held to the same checks, including zero frames played on each side.

Today AWrongCodeIsRefusedOnBothSides and BothWantingOneSideIsRefused repeat the same steps. Each one starts from SessionPair::joinerConfig() and changes one thing. In the first it is the code, set to "K7Q3". In the second the side becomes Side::Left with sideChosen set to true. Each then builds a pair over quickLink() with the host's config, expects connect() to fail, calls runUntilEnded with a limit of 1000000, and checks that host and joiner report the same refusal outcome. The wrong-code test also checks that frame() is 0 on both sessions. The side test does not. That gap is the real difference, and it looks accidental rather than meant. A side clash should not let either session start playing any more than a bad code does.

I want one test that goes through the two joiner configs, each paired with its expected outcome: WrongCode for the bad code and SideTaken for the clash. The body runs once per case, so both get the frame checks. I build both configs from one joinerConfig() copy, which keeps it clear that each differs from a normal joiner in exactly one field. I loop over a braced list of std::pair with structured bindings instead of writing a parameterised fixture. For two cases a full fixture is too much machinery. I also add SCOPED_TRACE with the outcome as an int, so a failure shows which case broke.

The test then pins down three things for both refusals. connect() returns false. Both ends agree on the specific outcome. Neither session advances past frame 0. One risk is that a side clash does let a frame through. The merged test would catch that, which is the point, but the session code may still need a look if it fails. The test that follows, where the joiner asks for the left side, stays as it is.